Each end-to-end test fixture builds its own Net-SNMP command line to query the agent in the namespace. The SNMP fixture has a `tool` helper, the IP-group, interfaces and transport fixtures each have a `client`, and the walk helper builds its string inline. These copies have drifted apart in timeout, retries, `-Ox` and argument order. A change to how tests invoke snmpget or snmpwalk has to be made in several places, and it is easy to miss one. I want one shared way to run a client against the agent, with the common settings in one place and per-test extras passed in explicitly.

In this SNMP end-to-end fixture, `tool` prefixes the given program with `-v1 -c <community> -On -m '' -t 2 -r 0`, then the agent address and the arguments, and runs it with a 20000 ms limit. It defaults the community to "mirlen". No test here passes anything else for the community. The other fixtures repeat the same idea with small differences. The IP group and interfaces versions add `-Ox`, transport uses `-t 5` and a 120000 ms limit, and the walk helper uses `-t 5 -r 1` with 300000 ms. The cause of the drift is that nothing shared owns the base command line.

The natural place for it is `Netns`, next to `run`, because every caller already goes through `ns().run` and `kAgentAddress`. I'll give it a `client(tool, args, options = "", timeoutMs = 60000)` that builds `tool -v1 -c mirlen -On -m '' -t 2 -r 0 <options> <address> <args>`. Putting `options` after the defaults is deliberate. Net-SNMP takes the later `-t` or `-r`, so transport's `-t 5` and the walk helper's `-t 5 -r 1` override the base without the helper needing to know about them. I considered a base-class method on `NetnsTest`. But the walk helper receives a bare `Netns&`, not a fixture, so a method on `Netns` reaches every caller.

For this file the change is mechanical. I delete `tool` and call `ns().client(...)` with the same arguments, with no options and the default timeout. The community parameter goes away. That is fine because every call here uses "mirlen", which the helper hard-codes. The timeout rises from 20000 to 60000 ms. That only matters for a hung client, since `-t 2 -r 0` bounds a normal failure to a few seconds. The order of `-m ''` relative to `-t`/`-r` stays the same, so there is nothing to check there. The tooBig test still expects a non-zero status and "tooBig" in the output, and that comes from the agent's reply, not from the flags.

Elsewhere, the IP group fixture gets a `kHex` constant for `-Ox`, and the interfaces fixture passes `-Ox` directly. Transport passes `-t 5` and 120000. The walk helper passes `-t 5 -r 1` and 300000. Each fixture's own helper is removed. Transport's fixture class becomes empty. I should probably grep for any remaining `kAgentAddress` string building in other tests.

Every assertion stays as it is, so the existing expectations are the test. If the exact lines, counters and walk orders still match across all the suites, the shared command line behaves like the copies it replaces. The tooBig and upcall cases also confirm that the agent's counters are unaffected by the consolidation.